The source doesn't match the project's formatting rules. Some lines run past the column limit, and some constructor initializer lists or brace tables are laid out differently from what the formatter produces. I want the code reformatted to the project's style, with no change in behaviour, so that the format check comes out clean and future changes produce only real differences.

At the moment the CCustomMessageBox constructor puts each member initializer on its own line after the QDialog base call. The configured formatter instead packs initializers onto as few lines as fit within the limit. Other files have the reverse problem. Calls such as drawLine, drawText, RunCommand and the DifferingPixels expectations, along with range-for headers, run past the column limit and need wrapping. The PngCases table needs one entry per line. Everything changes only in whitespace, so the initialization order stays the same and no behaviour changes.

I'm applying the formatter's exact output, not hand-tuning the layout. Hand-aligned tables or one-initializer-per-line would just get rewritten on the next run. The check that matters is that a format-check pass reports nothing and the existing tests still build and pass without any changes. No new test is needed.